Every test fixture that needs a temporary directory makes its own with mkdtemp under /tmp and cleans it up in its own way, some through remove_all and some through `rm -rf`. The work-file test should get its scratch directory the same shared way, created reliably and always removed, so the copies stop drifting apart.

Right now the WorkFiles fixture fills a "/tmp/pixmend-workdgn-test-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and keeps the result in dir_. TearDown then calls remove_all with an error_code. The other fixtures (rsc, external, vxlib, vxraster, cli, tiffutil, demo, rsc-parse) each repeat the same thing with small differences, including system("rm -rf") in some places. I am moving all of them onto one RAII helper, pixmend::testsupport::ScratchDir, in support/scratch_dir.hpp. It takes a short tag and exposes path().

I hold it as a member so that its destructor does the cleanup after TearDown. dir_ is initialised from scratch_.path() and declared after scratch_, which matters because members are initialised in declaration order. Keeping dir_ means file() and the tests need no changes. SetUp and TearDown now only call resetHost. The tests should still create files with the given modes inside dir_, and the directory should be gone once the fixture is destroyed.